The window tests cannot build against libc++, because they call std::cyl_bessel_i, which libc++ does not provide. The reference values for the Kaiser shape and for the Bessel I0 check therefore need to come from somewhere the test can rely on under any standard library. There is a second gap. Nothing stops a build that fuses the window formulas' multiply-adds from silently producing different coefficients. The tests should catch such a build, and they should not depend on a particular C library's cosf.

Right now the window tests take their double-precision I0 from std::cyl_bessel_i. They use it in three places: the Kaiser normaliser i0_beta, each expected Kaiser coefficient, and MatchesTheLibraryBesselFunction. libc++ does not have that function, so the test file will not compile there. I want a small reference_i0(double) inside the test file. It sums the power series of I0, with y = x²/4 and each term multiplied by y/k², and stops once a term falls below about 1e-18 of the running sum. I also cap it at 500 iterations so it cannot spin. For the arguments used here, up to 12, the series converges quickly and is accurate well past the 2e-6 and 1e-6 tolerances. Swapping it in for the three call sites keeps those tests meaning the same thing.

The second issue is fragility. ShapesFollowTheirFormulas compares to within 2e-6, so a build that contracts the window expressions into fused multiply-adds would still pass. Yet the coefficients are supposed to be reproducible bit for bit, and the order of evaluation is part of the result. I want a test that pins exact bit patterns of build_window outputs. It should use points where fused and unfused evaluation round to different floats, so a contracting build fails.

Choosing the points matters. One cheap option is to hash or snapshot a whole window. That would break whenever a libm's cosf differs by an ulp. So I pick a few coefficients per window kind and size: Hamming, Blackman and Blackman–Harris at n = 1024 and 4096, and Kaiser at 1024 and 4096. At each chosen index the cosine lies within a quarter of a float step of its exact value. Any cosf that is off by less than three quarters of a step then gives the same bits. I keep the expected values as hex uint32 and compare them via std::bit_cast, which needs <bit> and <cstdint>. std::max needs <algorithm>.

A pin is only useful if it actually separates the two orders. Next to each expected value I compute a fused_coefficient. It evaluates the same formula with std::fma folding each product into the sum or difference that follows it. I assert its bits differ from the pinned ones. If that assertion ever fails, the chosen point no longer pins anything. Hann is left out because 0.5 times the cosine is exact, so fusing cannot change the result. For Kaiser the fused version folds the 1 − r² under the square root and reuses the project's bessel_i0, since the argument is where contraction would enter. The default branch returns 0 and only exists to satisfy the switch.

Among the edge cases, the Blackman pin at n = 4096, index 2, comes out at a tiny value near zero, where the cancellation makes rounding differences most visible. Each pin is labelled through SCOPED_TRACE with the display name, n and index, so a failure says which coefficient moved. I also assert the window size before indexing into it.

Whether the library build itself is compiled with contraction disabled still needs a look in the build configuration. This test is what will expose it if it is not. Other test files in the project are being tightened in the same pass, but nothing in this file depends on them.